When a timer tick handler in the Qt GUI backend takes a long time (say, ten periods), the timer afterwards fires a burst of catch-up ticks for the periods it missed. Ticks missed during a stall should be dropped, not replayed back to back. A burst floods the event hook and makes animation and game loops lurch right after a slow frame.

The existing test for WindowEventsAndTimersReachTheHook checks only that a roughly 70 Hz timer delivers about the right number of EVENT_TIMERTICK events over a measured span. It says nothing about what happens after the hook blocks. In the backend, the tick probably gets scheduled from elapsed time or from queued timer events. If so, a long handler leaves several ticks pending, and they are delivered in quick succession once control returns. The fix belongs in the backend's timer handling: after a late tick, it should skip to the next future period rather than emit one event per elapsed period. I'd rather do that than throttle inside the hook, because every consumer should get the same pacing.

I'll pin this down in the same test. It swaps onEvent for a handler that sleeps 150 ms on the first tick only, using std::exchange on a flag so the stall happens exactly once. The test waits until that handler has run, records the tick count, and waits another 30 ms. It then expects at most four additional ticks. That bound leaves slack for scheduler jitter, but a real burst of roughly ten missed ticks would exceed it. The test resets onEvent afterwards so the remaining assertions run unaffected. It needs utility and QThread.